The window-walk test only screenshots each dialog in its opening state, so two problems go unchecked. In the staff data dialog, when a staff member is picked from the list with the mouse, a full name longer than its box should show from its start and not be scrolled to its end. In the ATA analysis dialog, the results list is never filled before the screenshot, so nobody sees whether the listed rows are legible. The walk should also cover and screenshot these populated states, and fail if the name field is not shown from its start.

Today `walk(QWidget*)` shows a window, pumps events and files it under its object name, or under its class name when it has none. It skips any name already in `m_walked`. So one dialog gives exactly one screenshot, taken in whatever state it opens in. The `m_inside` hooks let me act inside a dialog, but only as a step, as with `frmDataStaff` clicking `cmdSynchronise`. They cannot record a second view of the same dialog, because a second walk under the same name returns at once.

What I need is to screenshot a dialog after something has happened in it. The simplest way is to let the caller pick the name. I'll give `walk` an optional `QString name` that defaults to empty and fall back to the current rule when it is empty. Every existing call keeps its behaviour. A hook can then call `walk(d, "frmDataStaff_chosen")`, and the dedupe check by name still holds. I considered a separate helper or a counter suffix. Explicit names are clearer in the expected list and make the screenshot files easy to recognise.

For the staff dialog, the hook has to choose someone the way a user does, with a real mouse click on the first row of `cbStaff->list`. That row is probably a `SimpleCombo`'s popup list, so I'll include that header and reach `list` through it. Setting the current index from code could skip the path that fills the edit field. After the click, `txtFullName` must be non-empty, which shows the selection took effect, and its `cursorPosition()` must be 0. A long name then shows from its start, which is the bug being pinned. I'll assert the list has entries before clicking. A `ASSERT_GT` inside a lambda only leaves the lambda, but a failure is still recorded, and that is acceptable here. After the screenshot the hook still clicks `cmdSynchronise`, so the coverage it had before stays.

Making the test pass probably needs a matching change in the staff dialog or the combo. The text gets set and then the cursor lands at the end, so the line edit scrolls. It likely wants a `setCursorPosition(0)` or a `home()` after the text is assigned. That lives in other files, and I'll need to check how the selection signal fills `txtFullName`.

For ATA analysis, the hook clicks `cmdDisplay` so the results are listed, then walks under "frmATAAnalysis_listed". That needs the `frmATAAnalysis` header. The test data set must give the display some rows for the screenshot to be worth anything. I don't assert on the row count here. The legibility checks that `walk` already runs, such as clipping and overlap, should catch cramped rows, and those problems go into `m_problems`.

The expected list gains "frmDataStaff_chosen" and "frmATAAnalysis_listed", each right after its base dialog. Then a missing hook, or a dialog that fails to open, shows up as "not walked". The formatter will reflow the list to one entry per line, which is fine. Names must not collide. The suffixed ones are distinct, and because the dialogs already opened under their base names, the base screenshot is taken before the hook runs. I should confirm the hook order with the main walk loop.